A file digest cannot be stopped once it starts. On a large file, anyone who no longer needs the result still waits for the whole file to be read. Hashing should be stoppable from another thread. A stop request that comes while the digest is running should make it end early with no result, not a wrong digest. Callers that never stop a digest should see the same behaviour as today.

Today TFileDigestObj::digest maps the file one window at a time, on both the Windows and the POSIX path, and feeds each window to MD5 until offset reaches size_. Nothing can break that loop, so a 4 GiB file is always read in full. I plan to add digestUnless, which takes a const std::atomic<bool>&. It checks the flag with a relaxed load at the top of each window and returns std::nullopt as soon as the flag is set. Checking once per window is enough: the wait after a cancel is bounded by one window's read, and there is no per-byte cost. A cancel that is already set before the call returns nothing before the first window is read. An empty file never enters the loop, so it still gets a digest even when cancelled. digest() stays as a thin wrapper that passes a flag which is never set and dereferences the result, so existing callers keep the same answer.

For the test I'll resize an empty file to 4 GiB of holes, which is slow enough to read in full that a cancel from another thread after 50 ms lands mid-digest. The test checks two things: a cancel set in advance gives no value, and a cancel set mid-run also gives no value. The benchmark gets a cancel-latency measurement beside the throughput one.